Package downloads into the download cache always go over a single connection, even for large files and even when the server supports ranged requests. Users should be able to set a number of connections in their settings, so that large packages can download in parallel segments and finish faster.

Right now CachePackages only stores the temp path. Each HeldPackageFolder it opens calls DownloadFileResuming without any connection count, so every package goes over one connection. DownloadFileResuming is gaining a connections parameter that defaults to 1, and with more than one it can split a package according to the segment plan. The cache needs to pass a real value through. I am reading the user's setting once, in the constructor: a DWORD under the product key in HKCU, run through SegmentCount, with the default from SegmentCount(std::nullopt) when the key or value is missing. That gets logged once rather than on every package. Reading the registry inside each Open would repeat the work and could give different values partway through a run.

So the constructor moves out of line. I add a connections_ member to CachePackages and pass it into HeldPackageFolder, which forwards it to Transfer. I need to check that SegmentCount clamps odd values such as 0 or something huge. Tests should cover a missing value, an out-of-range value, and a configured count reaching DownloadFileResuming.